Saving and loading a game leaves out what is on screen. The component tree and the message history are not written to or read back from a save, so a game saved in one run does not come back the same in the next. A loaded game should restore both.

Today TCoreSubsystems owns root_, the TOrbaBaseList that holds the component tree, and it reaches the message history through MessageHistory(). The project does the saving and loading, but it has no way to reach either of them. So a save holds the script's state and not what is shown. I will give the project two IGameEntryPart objects as members of TCoreSubsystems, one for the components and one for the history, and register them in CreateProject through SetGameEntryParts. This keeps the project free of the UI types, which is better than passing it a pointer to the whole subsystem. The components part needs a reference back to its owner to reach root_. If root_ is missing when it saves or loads, that is an internal error. The history part needs nothing, because MessageHistory() is global.

Load takes a version and passes it on to LoadTree and LoadFromStream. Message windows show their pages again as the tree is read back. A test should run the player twice on a fixture project that saves on the first run and loads on the second. It should check the pixels both times: the restored boxes must appear, and the box the resumed script adds must appear only after the load. Separately, some button and image declarations hide overloads from the base control, so they probably need using-declarations. I will check that.